Azerbaijani sentences that carry a clause of time are not split into their clauses correctly. Today only the -anda verb ("O gələndə biz yeyirdik.") closes a "when" clause of its own. A -dıqda verb is not treated the same way. A clause ending in a relation word such as "sonra" or "əvvəl" after a participle ("o getdikdən sonra") is not treated as its own clause either. So the English comes out as one run-on clause. These sentences should break into separate clauses, with the comma English writes after a "when" or time clause.

At present SplitIntoClauses sets a clause mark only on a verb-class word whose code ends in kWhenForm. buildClauses then adds a comma separator only when the closing word of the clause ends in kWhenForm, no separator is already set, and the clause is not the last one (k < SentenceWordCount). The -dıqda participle is a "when" form too. A clause of time built on the ablative participle (-dıqdan or -(y)andan) plus a relation word closes one word later, at the relation word, not at the verb. The code has no notion of either, so these clauses run into the main clause.

I am putting the recognition into a shared header, ClausesOfTime.h, with IsWhenParticiple and ClosesClauseOfTime. The clause-view code needs the same IsWhenParticiple test, and the synthesis step that picks the subordinate conjunction needs the header's TimeRelationConjunction, so one copy avoids divergence. Adding more suffix codes to the kWhenForm checks would not cover the time clause, whose end is the following word. For that case I mark i + 1 when ClosesClauseOfTime(i) holds. The loop runs to count - 1, so i + 1 stays inside the sentence. In buildClauses the comma test looks back at k - 1, guarded by k > 1. The existing empty-separator and k < SentenceWordCount conditions still apply, so a clause of time at the end of the sentence gets no comma.

Elsewhere, sentenceGoesOnInPast must skip -dıqda verbs the way it skips -anda verbs. The synthesis must take the relation word as the conjunction and remove it from the assembled clause. Tests should cover the following. "Atam gəldikdə" gets a comma after the clause, and "o getdikdən sonra, ..." splits after "sonra". A sentence ending in a time clause gets no trailing comma. Existing -anda sentences keep splitting as before.